The main window, its StringGrid1 table and its Memo1 text box should use the design's fonts at their designed pixel sizes: 11 for the form, 8 for the grid, 9 for the memo. Each font should come from an installed family rather than from Qt's fallback search. When a family is missing, text renders in some substitute font and the fixed layout no longer matches the design.

The layout test already pins each control's geometry to the designed rectangle and checks Memo1's text. It says nothing about fonts, so a window whose fonts silently fall back would still pass. For a fixed layout the font matters as much as the geometry, because a different family or size changes how text fits into those fixed rectangles. The window code probably needs to set pixel sizes rather than point sizes, and to pick families that exist on the target system. That part needs a look in the form's setup.

The test should pin two things for the form, StringGrid1 and Memo1. First, font().pixelSize() must equal the designed value, which fails if only a point size was set. Second, QFontInfo's family must equal the requested family. QFontInfo reports the font actually resolved, so a mismatch shows that fallback substitution happened. I'm keeping the widgets and sizes in one small table and labelling each failure with the objectName, so it is clear which widget broke.